When a recording fails before the recorder ever leaves its idle status, the speech button gets stuck: the failed attempt never ends, the passenger hears no verdict, and every later press is refused. A failed start should end like any failed recording and leave the button usable.

Today startRecording refuses whenever m_fileFd is still open. The file is only closed in onStatusChanged when UnloadedStatus arrives. If the back end errors while the status is still Unloaded, the status never changes, so no statusChanged is emitted. The fd then stays open and the button is locked for good. I am making AudioRecorder::onBackEndError emit statusChanged(UnloadedStatus) even when the status never left it. The comment on failed() must say that as well. I am also making startRecording call closeFile() instead of bailing when the status is Unloaded. A recording that never left idle leaves nothing to wait for, so a leftover fd should not block a new press.

Because Unloaded can now be reported with no recording of ours behind it, onStatusChanged must stop treating a not-ours Unloaded as a failed search. Only when ours is true does it emit recordUnrecognized(false) or call recognize(). Otherwise it just emits recordingFinished and recordingChanged. Tests should pin down three things. First, an error before leaving idle yields exactly one recordUnrecognized(false) and frees the button for the next press. Second, an Unloaded with no file of ours emits no verdict. Third, a normal sent recording is still recognized.